When a diagnostics archive is saved to a name where a symbolic link already sits, the archive is written through the link: the file it points to gets truncated, overwritten and has its permissions changed. Saving should instead put a new, private archive at that name and leave the link's target untouched.

Today write_diagnostics_zip calls ::open on the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then calls fchmod. open follows a link at that name, so whatever file the link points to is emptied, filled with the zip and set to 0600. I could add O_NOFOLLOW, but then saving would just fail, and the wanted behaviour is that the archive takes the link's place. Unlinking first and then opening leaves a gap between the two steps. So I will create the file with a platform::create_file_stream helper that returns a std::FILE*, and I still need to check that it creates a fresh private file without following a link.

With a stream, ZipWriter keeps a FILE* and uses archive_write_open_FILE, and both the destructor and close use fclose. The fcntl, sys/stat and unistd includes are no longer needed, and neither is the os_error helper. The error from the helper is passed on as it is. The test plants a link at diag.zip that points to a sibling file containing "keep". It then checks that the write succeeds, that the path is no longer a link, that the sibling still reads "keep", and that the archive at the path can be read.